The grid stores every cell as its own heap allocation, one vector of owned pointers per row. Filling or refilling a large table therefore makes one heap allocation per cell, and clearing it frees them all again. That is slow and scatters cell data in memory. The grid should hold its cells in one contiguous store, row after row. Refilling a table should not allocate cells anew. Everything that walks, inserts, resizes or reorders rows, including sorting a range of rows by a column, must keep working exactly as before.

Today SortRange reads each key cell by indexing m_rows[r][nCol] and taking the pointer. To reorder the rows it moves whole CRow vectors out of m_rows into a temporary vector of CRow, then moves them back into positions first..first+count-1. Row heights, row data and row flags are permuted the same way. That works only because each row is its own vector of unique_ptr, so moving a row is cheap. With the cell store becoming a single flat vector of CGridCellRec values, m_nCols to a row, CRow and m_rows go away and this code no longer compiles.

For the key lookup I'll use GetCellRec(r, nCol). It does the bounds check and the flat index arithmetic, so the null fallback to the static empty string still applies. For the permutation, the temporary becomes a flat vector of count times m_nCols cells. I move each source row's span, from RowStart(old) to RowStart(old+1), into slot i, then move each slot back to RowStart(first+i). I considered permuting in place with swaps along cycles, but the two-pass scratch copy mirrors the existing structure and is easier to check. The static_assert on nothrow move means moves stay cheap and don't copy texts. RowStart yields a non-const iterator, which is fine since SortRange isn't const. The ptrdiff_t casts keep the offset arithmetic signed, as iterator math expects.

A test should sort a multi-column range, ascending and descending, and check that every column's text stays with its row. It should also check that rows outside the range are untouched and that heights, data and flags follow their rows.